When a GPS track import from an NMEA file produces no fix, the user gets no explanation. This happens when the file is missing, when it has 0 bytes, or when every sentence fails its checksum. The import should fail with a message that names the file and gives the cause: the file cannot be read, it is empty, or it holds no valid fix. The user then knows what to fix.

Today VGpsTrack::load returns false early when the file cannot be opened or has size 0, but it sets no latestError. When parsing succeeds yet the track stays empty, for example because every RMC sentence has a wrong checksum, the function only logs "no error registered" and returns false. Callers such as the import warning therefore have nothing to show. I'll fill mLatestError in both places. In the early exit, file.isOpen() distinguishes an empty file from an unreadable one. In the empty-track case I only set the message if the reader left none, and I give an NMEA-specific wording based on the chosen format. I'll use QFileInfo for the bare file name and VStringUtils::translated so the messages can be translated.

The test takes a temporary directory and covers three cases: no file written, a 0-byte file, and two RMC sentences whose checksum has been overwritten with "00". For each case it checks that load fails, that latestError() matches the exact string, and that the track stays empty. The import test elsewhere probably needs matching rows, so that the warning carries these messages through.